The motion, editing and drawing arithmetic uses `long double` and the C library (`nearbyintl`, `fabs`, `sin`). Results differ between compilers and processors, so the same document can produce different samples and paths on different machines. Every platform should give bit-identical results.

Today the motion step math works in `long double`. `BSplineStepCoordinate` rounds each term with `std::nearbyintl`, `PullWave` divides by a falloff built from `std::fabs`, and the new-wavetable sine calls `std::sin`. How wide `long double` is depends on the platform: x87 80-bit on some, plain double on others, 128-bit elsewhere. The header comments promise extended precision with ties-to-even at exact halves, and the tests rely on those halves. Results can therefore drift between builds. I am replacing the type with a software `Extended` from `document/extended.h`. It provides `NearbyInt`, `Abs`, `TruncToInt64` and `Sin`, so the rounding and the sine are ours and do not come from libm.

This header only changes the signature of `BSplineStepCoordinate` and includes the new header. The callers also need updating: the B-spline drawing routine, `Combine` Multi, `Morph`, the wave-shape functions and the falloff constant. The existing tests on left-to-right multiplication at t = 1/5 and 2/5 should keep passing unchanged once they are written with `Extended`. The first of them pins down the rounding of a half to even.